The rules for which mesh-type layers switch each other off are spread over several commands. The seismic settings dialog carries its own copy of them, and the mesh, fine-mesh, geology and preset code each reach the same rules by other routes. The rules should live in one place so that every command applies them the same way. Then a change to one rule reaches the seismic layer, the dialogs and the presets together.

Today OnSeismicSettings switches the mesh-type layers off itself whenever m_bSeismicLayer ends up 1. It clears m_anFineMeshFlag[6] and m_anMeshRowFlag[0][6] through SwitchOff, runs SwitchTabOff over every mesh row group, and clears fine-mesh flags 0 to 5. It also zeroes geology and land classification, setting m_nGeoLegendKind to 2 only for a layer that was on. The nature, industry, fine-mesh and geology handlers, and ApplyPresetExclusions, instead call ExcludeFor… members on the document. So the same family of rules sits in two shapes, and the seismic copy can drift from the others unnoticed.

These rules only touch meshLayers, fineMeshLayers, geology and seismic. So I'd rather gather them in a small object that holds references to those four blocks, with one method per layer kind, ExcludeForSeismic among them, than add yet another member to an already large document class. Each caller builds one on the spot from its own blocks. ApplyPresetExclusions builds it once and uses it in each of the mesh, fine-mesh and geology lambdas. RunGeologyDialog builds it from doc's public blocks. The seismic file then no longer needs the layer-flag header directly, and the headers to include shift in each file.

The behaviour must not move. The seismic exclusion still runs only when the layer ends up on. The geology legend kind still changes only for a layer that was actually on. RunGeologyDialog still sets the legend kind to 1 after excluding. ApplyPresetExclusions still restores the seismic flag and settings 2 and 4 afterwards. A test should switch seismic on over each mesh-type layer and check that every flag listed above is cleared. It should check the legend kind with geology both on and off, and check that a preset leaves the seismic state as it found it.